Checking whether a file name fits the target folder currently queries the volume for every placed file. This is slow when many files are placed, and under Wine it writes a warning to standard error for each file. Name-length checks should stay correct but stop costing a volume query per file.

Right now FitsFileName starts from a limit of 255. It resolves the folder's volume root with GetVolumePathNameW, then asks GetVolumeInformationW for the maximum component length. It uses that value only when the call succeeds and returns a nonzero length, and finally compares the UTF-16 length of the name against the limit. Every file placement therefore makes up to two volume calls, since GetVolumeInformationW runs only when GetVolumePathNameW succeeds. Under Wine each one prints a warning to stderr, so installs flood the console and waste time.

I could cache the limit per volume root, but that still needs one GetVolumePathNameW per call, or a path-prefix cache with its own edge cases. The file systems a game can realistically be installed on (NTFS, ReFS, exFAT, FAT32) all allow 255 UTF-16 units per name. So I'll drop the query and compare against a fixed 255. The Folder parameter is still taken but left unnamed, so callers don't have to change. Tests should pin the boundary: 255 wide units fit and 256 don't, with the count taken after UTF-8 to UTF-16 conversion. That means non-BMP characters count as two units.